Converting a socket address to our IpAddress only works for IPv4; an IPv6 address comes back as nullopt. On IPv6 or dual-stack sockets, address checks therefore miss real peers. IPv6 addresses should convert too, with IPv4 still given in its mapped form.

Today ToIpAddress is declared beside FormatAddress and PortOf and documented as "An IPv4 address in its mapped form; nullopt for another family". So a sockaddr_in6 yields nullopt, and everything built on it is blind to IPv6. IpAddress is already a 16-byte IPv6 array, so I can memcpy the 16 bytes of sin6_addr straight in. A dual-stack socket reports an IPv4 peer as ::ffff:a.b.c.d, which gives the same bytes that MappedIpv4 produces. For AF_INET I keep the ntohl before MappedIpv4, since it takes a host-order value. Any other family, such as AF_UNIX, stays nullopt.

I'm moving the function next to MappedIpv4, where IpAddress lives. There the header only needs a forward declaration of struct sockaddr, and the source file includes netinet/in.h, sys/socket.h and cstring. I still need to check that the header pulls in <optional> and that the old definition and its declaration go away. OwnAddresses and its callers also need a look, since its contract shifts toward MachineAddresses. Tests should pin down that 127.0.0.1 maps to ::ffff:127.0.0.1, that ::1 round-trips byte for byte, that a mapped IPv6 address equals the IPv4 result, and that AF_UNIX gives nullopt.